The test editor world cannot express where deleted projects go. EditorServices now accepts a trash destination, and the default is that a deleted project is removed at once. Tests need to be able to supply a trash, or leave it absent, so that both deletion paths can be exercised.

EditorWorld builds an EditorServices from its members: clock, animator, settings, alerts, overlay, device, codec, renderer and documents. EditorServices is gaining a `Trash* trash` field, defaulting to nullptr. Its comment says a project the user deletes goes to the trash, and without one it is removed at once. EditorEnvironmentServices gets a matching field. Because the test world uses brace initialization, it would silently leave trash null. A test would then have no way to route deletions to a fake trash.

I'll give EditorWorld a `Trash* trash = nullptr` member with a short comment and pass it as the last initializer in services(). A nullable pointer keeps every existing test behaving as before, with immediate removal. A test that wants the trash path can assign one before creating the editor. Tests should check both cases: with a trash set, a deleted project goes there, and with none, the project's files are gone from the drawings folder. Whatever hands EditorServices over to the editor probably needs the same passthrough, and that still needs a look.